The long test subjects used by the regex benchmarks and tests are built by separate private copies of the same helpers in several files. One copy makes about 3.2 KB of run-together adapter inventory records, one makes text of a repeated piece up to a size, and one makes an irregular run of a and b. The copies have already drifted: the inventory line in one test has fewer fields than the benchmark's. I want each subject built in one place and used everywhere, so the benchmarks and tests measure and check the same inputs, and a fix to one builder reaches all of them.

Right now this benchmark file defines three helpers in its own anonymous scope. inventoryRecords builds one line of adapter records, appending records until the line reaches 3200 characters and then trimming the trailing ", ". repeated appends a piece until the text reaches a given size. mixOfAAndB writes a or b at each position depending on whether (i * 7) % 11 is below 5. The differential test file has its own copies of repeated and mixOfAAndB. The costly-case test has its own inventoryRecords, which leaves out the WWNN, Topology and Driver fields and skips the final trim. So the same long subject can quietly mean different text in different places.

I plan to move these builders into a shared header in the regextest namespace and pull them in with using declarations, so the call sites barely change. The size-based repeat cannot keep the name repeated. The costly test already uses regextest::repeated, which probably means something else, likely a repeat count and not a target size. Reusing that name would either clash or silently change meaning, so the shared version becomes repeatedToSize, and every call here and in the differential file is renamed to match.

Exact sizes need a check. repeatedToSize appends whole pieces until the text is at least the target, so it can overshoot. The expected results here assume exact lengths, such as {{0, mb, mb - 2, mb}} for "(ab)*" and {{0, 4000, 3998, 4000}} for "(ab)+". Those hold because both sizes are even multiples of "ab". The differential file cuts its lorem line with substr, so an overshoot does not matter there. For the costly test, sharing the benchmark's fuller inventory line changes its subject. Its step-limit expectations probably still hold, because the pattern's keys are all still present, but I still need to look at them.

Nothing should change in what these rows measure, so the existing answer rows are the test. pair_loop_whole_1MB, pair_loop_findall_4000 and the a/b mixture cases should still give the same spans, and the costly cases should still run to the same verdicts with the shared inventory line.